When a printer is removed while a poll of it is still in flight, the monitor's handling of the finished poll should record nothing for it and raise no storage error, while other printers polled in the same pass still have their results recorded. This behaviour should be pinned down by a test.

Today, when a poll finishes, the monitor reads the whole stored configuration with repository.printer(id). If that call errors or the object comes back empty, it skips recording and schedules the next pass. The only thing the monitor needs is whether the printer still exists. Reading and decoding the full configuration just to answer that does more work than needed and mixes up "gone" with "has an empty config". I'd rather add a narrow Repository::hasPrinter that runs a SELECT 1 on the printers table by id and returns a bool. The monitor would then skip recording when the check errors or returns false.

The test adds two printers and starts the monitor. It waits until both are active, removes p000, then answers every poll. It checks that exactly one snapshot is recorded and that it is for p001. After settling, the count must still be one and storageError must not have fired. That pins down both the skip and the absence of a spurious storage failure.